Opening a message file list while another client is in the middle of appending the file's very first record fails with a wrong-format error. The half-written record only looks torn because the other writer hasn't finished. Opening should wait for such an append and then read the file normally. A file whose first writer was killed should still be rejected, as today.

Today the constructor checks the file's size. If the size is nonzero but no greater than kRecordHeadSize, or if RecordReads(1) fails, it sets status_ to kWrongFormat unless this client created the file. Only when the first record reads does it call Remember(1) and ExtendPositions(). For later records a paused append is harmless, because the list walks on from record 1 and the existing process test already covers a record appended beside one under way. For the first record, though, another client's unfinished append is indistinguishable from corruption at the moment of opening. So the wrong-format check needs a second chance.

Before giving up, I'll open the file read-write with kShareDenyNone and take kMessageFileAppendLock, which appenders probably hold while writing. While holding the lock I re-read FileSize() and RecordReads(1), then unlock and close. If an append was under way, the lock waits for it to finish and the record then reads. A killed writer's record stays torn, and since a killed append leaves no lock (per the existing test), we don't hang and the result is still kWrongFormat. If the file can't be opened for writing, the helper returns false, keeping the old behaviour. Only the failing, non-created path pays the cost of the lock. The header needs the declaration. The process test should run its paused-append case twice, once with zero earlier records and once with one, and expect before + 2 whole records and no torn bytes.